The comm-name, phrase and eval-name lists keep their entries in std::vector, so growing them on load throws when memory runs out instead of failing quietly. They should use the project's growable array, skipping the line or returning false when growth fails.

CommNameList keeps its names in a std::vector<std::string>. LoadLine calls resize(index + 1) whenever a comm number lies past the end. Clear calls clear() and then shrink_to_fit(). Comm numbers are already capped at kMaxComm, but resize can still throw if memory runs out. The sibling PhraseList and EvalNameList follow the same pattern. I am moving all three to GrowableArray, which reports failure through return values. That means SetSize(index + 1) guarded with an early return, Add for the per-line phrase collection, and a single RemoveAll for Clear. RemoveAll should free the storage the way shrink_to_fit did, but I should check that.

In this header, names_ becomes GrowableArray<std::string>, the <vector> include gives way to talkdata/growablearray.h, and GetSize and IsEmpty forward to GetSize() and IsEmpty(). Indexing with operator[] stays the same. A test should show that a comm within range loads and reads back, that negative or above-kMaxComm numbers are skipped, that an out-of-range GetCommName returns an empty string, and that Clear leaves the list empty.